The C++ sources, including the placing tests, do not match one agreed format. Access specifiers sit at column zero. Some brace-initialised tables and one-line functions run past the column limit. A file's own header is not always included first. Trailing comments do not line up. Short `case` labels are packed onto one line.

I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. After that, later diffs show only real changes in behaviour. Hand-laid tables whose layout carries meaning should keep that layout.

The placing test file is a good sample of the drift. The `Placing` fixture puts `protected:` at column zero. The `offsets` table in the face test is one long line. So is the `faces[]` initialiser in the furnace test, and those in the chest and torch tests run long over two lines. `game/placing.h` is included after `game/catalogue.h` and `game/item_screens.h` rather than first. The "nothing placed" comment in the chest-opening test sits one column off from the comment above it. Other sources show the same drift: one-line `switch` arms in `furnaceFacing`, `chestType` and `torchMount`, and a one-line `airAt`. This is not a bug. It is noise that makes real edits harder to read and to review.

The cause is simply that the formatter has not been applied everywhere. Different files were laid out by hand in slightly different ways. I can either loosen the style until it matches whatever is there, or run the formatter over the tree and take its output. Loosening the style would keep long lines and column-zero specifiers, so I will apply the formatter. That means specifiers get the offset indent and long initialisers wrap, the `faces[]` tables one element per line. Packed `case` arms open up onto separate lines. Each file's own header moves to the top of its include block.

One place should not be reflowed: the recipe listing test in the crafting tests. Its expected strings are laid out one recipe per line on purpose, so the table reads like the recipe book. There I will fence the expected-value block with format-off and format-on comments rather than let the tool rewrap it. The loop after it, which checks the empty ingredient pairs, stays under normal formatting. I prefer a narrow fence like this to excluding whole files, because the rest of that file should still be checked.

The include reordering has one real consequence. Putting `game/placing.h` first in its test means the header must compile on its own, without `catalogue.h` or `item_screens.h` before it. If it quietly relied on them, the build will say so. The fix then belongs in the header, not in a reordering back. Any other file whose own header moves to the top deserves the same check.

Everything else is whitespace and line breaks. The values in the `offsets`, furnace, chest and torch tables do not change, and neither does their order. The comment inside the chest table ("top: -z is open, so -z, as the furnace would") stays attached to its entry. The `switch` bodies return or assign exactly what they did before, just with one statement per line. I need to watch for comments that the formatter might move away from the line they describe, such as the raw-wood comment in the crafting candidates test.

No new test is needed, because no behaviour changes. The existing suites for placing, the crafting panel and recipes should pass unchanged, and that confirms the pass was purely cosmetic. The check worth keeping is that running the formatter over the tree afterwards reports no changes. That pins the outcome, so any future drift shows up immediately rather than piling up again.